The paged-list tests check that nothing happened (no extra "load more" request, no second ask) by sleeping a fixed 20 ms with QTest::qWait, and the local settle() helper loops processEvents with 5 ms waits. These sleeps are guesses. On a slow or loaded machine, posted work such as row slices or deferred end-of-list checks may not have run yet, so a negative check can pass without testing anything. On a fast machine the sleeps only cost time. I want these "did not happen" checks to wait exactly until the event-driven work has finished, and not for any fixed stretch of time.

Today the list tests, including asksForMoreOnceAtTheEnd, endStopsAskingUntilRefresh, emptyState and byHand, call QTest::qWait(20) before asserting that loadMores or asks stayed the same. settle() runs processEvents five times with a 5 ms qWait between rounds. None of this makes sure the follow-on work PagedList posts has actually run. That work includes slices of rows and the deferred check of whether the end is in view, and each can post further work. So a QCOMPARE that expects no new ask is only as reliable as the timing of the machine running it.

Waiting longer would make the tests slower and still prove nothing. QTRY_COMPARE does not fit either, because it waits for something to become true, not for something to stay false. What I need is a drain: run what the event loop has been handed, then what that work hands it in turn, down to a fixed depth. A shared helper, drainEvents, does this. It queues a zero-timer marker and loops sendPostedEvents and processEvents until the marker fires, then repeats this for several rounds, 10 by default. Once it returns, anything still pending can only be a timer that waits on the clock. The helper does not run deferred deletions. It goes into the shared test support header so the other widget tests with the same pattern can use it too. settle() becomes a thin call to it, which keeps the existing call sites unchanged.

One edge case is work that really does sit on a non-zero timer. Draining will not reach it, so a test that depends on a delay still needs a real wait or QTRY. In this file the checks all concern work posted in answer to sync, resize or scroll. I should check that PagedList schedules its end-of-view check with a zero-delay post and not a timed one. If it used a timed one, a drain would report "not asked" too early.

The tests keep their meaning. The counts should not move after a drain, for example loadMores stays 1 once the new end is out of view, and they should still reach 1 when the end is really in view. If a regression made the list ask twice, a drain should surface that in every run, where a sleep would catch it only some of the time.